The totals header and its neighbours have drifted apart in layout. Trailing comments are hand-padded into columns, so the gap before each comment varies from one member to the next. Forward declarations sit on one line in some headers and are spread over several in others, and long lines are broken in different ways from file to file. I want this header, and the files around it, laid out the way the project's formatter lays them out, with no change in behaviour. That keeps future changes to real content only, instead of whitespace churn every time someone touches a struct.

In this header the input and result structs for the totals calculation (LineInput, OrderRowInput, OrderTypeInput, TotalsSettings, DiscountState, TotalsInput, ListRow, TotalsResult) carry trailing comments aligned by hand. The padding runs from three spaces to more than twenty, depending on which member the author lined the block up against. The forward declaration of Services::IPOSPrinter sits on a single line inside a one-line namespace block. None of this affects the compiled code, but it does not match what the formatter produces. Whenever someone edits a member next to one of these comment columns, either the alignment breaks or the whole block gets re-padded, and the real change is lost among whitespace edits.

The cause is plain: these files were written or last edited without the formatter being run, or with settings that differ from the ones now in use. I would rather run the formatter over the file than fix it by hand. A hand fix would only settle on one more personal style. A formatter pass gives a result anyone can reproduce and check. Each trailing comment then gets exactly one space before the two slashes, and the namespace block opens, declares the class and closes on separate lines.

The same pass has to cover the files that change alongside this one so the project stays consistent. The bill-tags header has the same one-line Db namespace and padded comments on its Sources members. The bill header needs a closing "// namespace Services" comment and a long ScopedBillPrinting constructor declaration broken across lines. The settings form gets its argument lists reflowed, and the totals SQL source gets a long string literal split and its lambda bodies re-indented under the call. Here the Services block ends with a bare brace and no closing comment, while the Services block in the bill header does get one. That is probably the formatter's rule that leaves very short namespaces without a closing comment, but I want to confirm the rule before treating the difference as intended.

There are edge cases where a reflow could change meaning, and I have to check them. Comment text must stay word for word the same. For example, "none: the column is null", "index 0 unused: tax 1 has no exemption limit" and "filled only with UseTickets" keep their wording and only lose padding. Splitting the SQL string in the totals source is safe only because adjacent literals concatenate. The split falls before "MenuItem.status," and the trailing space stays on the first piece, so the query text comes out identical. Default member initialisers such as partsCount = 1, currToPointsRate = 10 and imageIndex = -1 must come through untouched. The selectId body in the settings form also needs a look, to check that it was moved and not dropped.

Nothing outside formatting should change. No declarations are added, removed or reordered, the include list stays as it is, and the struct layouts and their defaults are unchanged. Any code that builds TotalsInput or reads TotalsResult needs no edits. Every other file in the same pass should likewise differ only in whitespace, line breaks and namespace-closing comments.

A test here cannot check behaviour, since there is none to check. What matters is that the project builds cleanly and the existing totals, bill and settings tests pass without changes. Running the formatter again over these files should also produce no further edits. If a format check runs in the build, it locks the layout in place so the drift does not come back.